Buttons make no click sound, so a game has to wire audio into every button's callback by hand. What is wanted is one app-wide click sound for all buttons. It should play when a press the button accepted is released inside it, and not when the player drags off before releasing. It should respect each widget's existing sound on/off switch. Buttons also need a way to take a shader on their images alone. Separately, a button with a pressed image should visibly sink while held instead of growing.

Today Button only reacts to press state visually. In onPressStateChangedToPressed, the branch for a button with a pressed image stops actions on both renderers. It then scales the clicked renderer up to _pressedTextureScaleXInSize/YInSize + PRESSED_ZOOM and sets the normal renderer to the same enlarged scale. That makes a textured button grow under the finger. I want it to shrink by the same PRESSED_ZOOM, so I only flip the sign in both calls and leave the non-pressed-image branch alone.

For sound, I'll keep one static function pointer on Button, set through a static addSoundCallback so the game sets it once. A null pointer means silent. A sound() method plays it only when the pointer is set and isSoundEnabled() holds, using the widget's existing switch. The question is where to call it. onTouchEnded would fire even when the touch ends outside the button. releaseUpEvent is reached only for an accepted touch released inside, which is the click, so I override that, call sound() first, then Widget::releaseUpEvent. CheckBox gets a similar pair, but it sounds from onTouchEnded, so it plays however the touch ends.

For shaders, Node::setGLProgram on a Button would hit the wrong node. I'll add a Button::setGLProgram that applies the program to whichever of the normal, clicked and disabled renderers exist, skipping nulls and leaving the title alone. This hides the Node version only for callers holding a Button pointer, which the header comment should say. Tests should cover: a release inside sounds once, a release outside stays silent, sound switched off or a null callback stays silent, a held textured button's scale drops below its base, and the program lands on each image renderer but not the title.